The web page cannot show what is going out on program. There is no picture and no audio level to look at. When the web server is on, the page should get a small, regularly refreshed view of the program with peak meters. That way a remote operator can watch the output without a monitor.

Right now DeckOutputKinds builds a fixed list of sinks: the monitor window, stream outputs, screens, and sound last, so that sound meets the first screen's picture. Nothing in that list feeds the web page. The thumbnail needs to be another output kind that attaches to the program like the others. It must not be an entry users type, so its Add refuses any entry. Whether it runs depends only on whether the web server is enabled. I'll pass that as a flag and let the kind's Start return early when the flag is off. I won't make the list conditional, because then the factory and the Finish path stay uniform. I'm appending it after sound so the existing order is left alone.

In main, ReadHttpSettings has to move ahead of building the plan, since http.enabled is needed there. It stays before anything starts, with the same usage exit on a bad setting. The JSON side needs a thumbnail payload whose peaks are rounded to a tenth of a decibel. Tests should check three things. The kind is present and idle when the web server is off. It refuses an output entry with an error. The peaks in the payload come out rounded.